Today any public read on the sheet (formatted text, colour, number, cell type) may bring the formulas up to date as a side effect, and the export writers and column fitting must each remember to call the calculation step by hand before they start. Column fitting reads cells on several threads through those same reads, so a path that can write sits inside threaded code. I want calculation to happen once, up front, for any bulk or threaded reader, with later reads that never calculate. The single-cell reads should still return what they return now.

Right now `FormattedText`, `FormattedColor`, `Number` and `CellType` each look up the cell and, when it is a formula, call `EnsureCalculated()` before reading its result. Working out what a cell shows and bringing formulas up to date happen in the same body, so no way of reading a cell skips the calculation check. `EnsureCalculated` is public, and `WriteExcel`, `WriteHtml` and `FitColWidths` each call it by hand before their main loop. In `FitColWidths` the comment says the fitting threads "only read the sheet", but those threads reach `FormattedText` through `Shown`, and so they still run a call that can write whenever they meet a formula cell.

The fix I want is to split each read in two. The public method keeps its checks and lookup: `CheckCell`, `FindCell`, returning the empty result when there is no cell, and calling `EnsureCalculated()` when the cell is a formula. It then passes the cell to a helper that only reads. `ShownOf` and `ColorOf` need the style table, so they stay const members. `NumberOf` and `TypeOf` need nothing but the cell, so they can be static. Once that split exists, a small read-only wrapper can calculate once when it is built and answer every later read through the helpers. The writers and the fitting code then take that wrapper instead of `TF1Book6`, and `EnsureCalculated` becomes private with the wrapper as a friend. That is the reason for splitting the reads rather than just tightening the comment, or adding a second manual `EnsureCalculated` call at each site: the type then guarantees that the sheet was calculated before the reads began.

There are behaviour details to keep exact. `FormattedText` used to return empty for a missing or `Empty` cell before doing anything else. It still returns empty for both, with `Empty` now checked inside `ShownOf`. Formula results still go through the same three cases: a number is formatted with `ShownNumber`, an error returns the raw text, and anything else is formatted with `ShownText`. In `Number`, a formula whose result is not a number still gives 0, and a text cell is still parsed with `formula::ParseNumber`. In `CellType`, the calculation moves from inside the formula case of the switch to just before the switch. Since it only runs for formula cells either way, the result should be the same. One real difference is in `FormattedColor`: it used to return `nullopt` for an empty or invalid format before calculating. Now a formula cell is calculated first and the format is checked afterwards, so a colour read may trigger a calculation it used to skip. The returned value is unchanged.

Other code has to follow. `Shown` and `FitRowHeight` become static and take the calculated-sheet wrapper. `FitColWidths` builds that wrapper once and reads `content` and `measure` through locals. `WriteExcel` and `WriteHtml` change their signatures and drop their own `EnsureCalculated` calls, and the HTML walker holds the wrapper. Their callers, probably the save paths, then build the wrapper themselves. I still need to check whether any other code calls `EnsureCalculated` directly, since it will no longer be public. I also need to make sure the wrapper is never kept across an edit, because its reads no longer recalculate.

For tests, I want to pin down that each public read on formula cells returns the same thing it did before, right after the cell is set. That covers number results, text results whose `CellType` is `-kCellText`, and error results whose shown text is the error text. `Number` on a text cell that holds a number should still parse it. Cells with a colour format should still report their colour. Exporting a sheet whose formulas were edited but not yet read should write the calculated values. Fitting columns that contain formula cells should give the same widths as before, and it is worth running that under a thread sanitizer.